When a grid is saved without its fixed cells (SaveFixedCells off) and the file is read back into the same grid, the headings in the fixed row and column should stay as they are, and the data cells should come back as saved. The cell stream reader does not do this: it empties the whole grid, headings included, so the row and column titles are lost. Reading a data-only file must never wipe labels it never held. I want this behaviour pinned down for every save/load format, so the formats cannot drift apart on it.

My understanding is that the binary cell-stream reader empties the entire grid before it loads. That is fine when the stream holds the fixed cells, because they get written back. When the stream was saved without them, the reader clears the heading row and column and nothing refills them. The other formats seem to leave the headings in place, but no test says so. So the reader needs fixing, and I want one test that runs every format through the same round trip.

The test goes in the round-trip fixture. It builds a grid with `NewGrid(TState{})`, set to 4 columns and 5 rows. Row 0 gets "Head0".."Head3", column 0 gets "Row1".."Row4", and every data cell gets a letter for its column plus its row number, such as "A1" or "C4", in the style of the earlier tests in this file. The test saves, then overwrites every data cell with "changed", then loads back into the same grid. After the load, the column count must still be 4, the row count 5, and every cell must equal what was put in. The overwrite matters: without it, a reader that skips the data entirely would also pass.

The formats go in a table, each entry with a name, a save step and a load step. The native file, native stream, XML, CSV and fixed-width entries all go through `gridio::TGridFiles`, so a small helper wraps a lambda that builds one on the grid. The cell stream and cell file entries call the free `SaveToBinStream`/`LoadFromBinStream` and `SaveToBinFile`/`LoadFromBinFile`. The workbook entry uses `TGridOffice` with an ".xlsx" name. `SCOPED_TRACE` on the format name shows which one failed. I could have written one test per format, but a loop over one expectation keeps the formats to the same rule and makes it cheap to add another.

Some formats need care. For the two stream entries, the same `rtl::TMemoryStream` is cleared before each save and rewound to position 0 before each load. For fixed width, `SaveToFixed` fills a widths vector. Loading needs start positions instead, so I build them from 1 by adding up the widths, and pass them with true and -1 to `LoadFromFixed`. CSV loads with -1 and XML with false. Each case gets a fresh grid held in a `std::unique_ptr`, so an `ASSERT` failing partway through the loop does not leak it. That needs `<memory>`.

On the reader itself: it should clear the whole grid only when the stream carries the fixed cells. Otherwise it should clear only the data area. How the stream records whether it holds the fixed cells still needs a look at the binary writer. Clearing the cells rather than restoring a copy of the headings afterwards also keeps the reader in line with how the other formats probably behave.

The edge case the test pins down is the corner cell (0,0), which belongs to both the fixed row and the fixed column and must survive too. The test also checks that the grid's size is unchanged, so a reader cannot meet the cell check by adding or dropping rows.